Every request to a peer, whether a small JSON exchange or a file download, goes through Qt's shared QNetworkAccessManager. That client guesses content types and warns when none is given, lives on its own worker thread, and has to be torn down by hand when the program ends. Downloads also depend on its read buffering. I want peer traffic carried by our own HTTP exchange over the connection, so that we control what is sent and read, with the same limits, timeouts and behaviour as today.

Right now the header declares peerNetwork(), which builds a QNetworkAccessManager with no proxy and a manual redirect policy. Beside it sit releasePeerNetwork(), which flushes deferred deletes and then deletes the manager, and dropReply(), which aborts a QNetworkReply. PeerRequest keeps a QPointer<QNetworkReply> and uses watch/onReadyRead/onFinished to take in a body capped by PeerRequestLimits, with idle and total timers. Its Headers type is a QList<QPair<QByteArray, QByteArray>> of its own. FileDownload uses the same manager through its own reply, signal connections and a 1 MiB read buffer.

I'm moving both onto a PeerExchange, which sends one request and reports the response head, each body piece, the end, or a failure to handler callbacks. In PeerRequest, watch and the two slots become a single send(method, url, headers). get issues a GET. postHeaders adds an explicit Content-Type: text/plain header itself, as it already did through the Qt client. Headers becomes an alias of PeerExchange::Headers, so callers and FileDownload share one type. The destructor aborts the exchange, which is a child object, so that none of its handlers run while the request is being destroyed. The global manager and its release function go away. Any callers of releasePeerNetwork or peerNetwork probably still need a look.

FileDownload now reads Content-Type from http::ResponseHead and gets body pieces directly, so it no longer needs a read buffer. Tests should check that the body limits, the JSON depth check and both timers still apply, and that destroying a request mid-flight calls no handler. They should also check that the POST carries Content-Type, and that a resumed download sends its Range header and still tells a file answer from a plain-text refusal.